The check-list text format (a "1"/"0" check line followed by the item's text, with CRLF endings) can only be written or read through the Qt check-list box widget today. Code that has no widget, such as tests or non-GUI tools, cannot produce or parse these files. I want the format usable on its own, apart from the widget, with existing files and streams reading and writing byte-for-byte as they do now.

Right now TQLCheckListBox carries two static helpers, Format and Parse. Format writes each row as "1\r\n" or "0\r\n", then the text, then "\r\n". Parse walks the lines two at a time from a start index, up to a number of pairs, and a check line with no text line after it becomes a row with empty text. The row type is a struct nested in TQLCheckListModel, so anything that wants the format has to pull in a QListView subclass and a QAbstractListModel. I'll move the row into a plain TCheckRow in a small CheckListFormat header, with free FormatCheckList and ParseCheckList functions, and keep TQLCheckListModel::Row as an alias so existing users of that name still compile. I could leave the statics as thin forwarders, but that keeps the widget as the apparent owner of the format, so I'll drop them. Any other callers of the old statics, probably the text-stream loader, still need a look.

SaveToFile, LoadFromFile and SaveToText should behave the same: LoadFromFile still asks for (lines.size() + 1) / 2 pairs from index 0, and SaveToText still writes the count line first and throws EInOutError(101, "Disk full") when the stream fails. Tests should pin exact output bytes, a round trip, an odd line count that leaves the last row with empty text, and the pairs limit stopping parsing early.